Building a multipart request writes each form part's media type into the part head exactly as given. A media type that contains a CR, an LF or a NUL therefore produces a broken part head, and a line break starts a field of its own. A NUL in a part name or file name also passes through unchecked. Building such a request should fail with the usual "Invalid header field" request error, and the detail should say which form part is at fault. Line breaks in names should still be escaped the way browsers escape them, not refused.

Today `FormPart::SetHeaders` builds the Content-Disposition value by passing the name and file name through `EscapeQuoted`, which already turns line breaks into percent escapes. The media type is appended verbatim, with nothing checked. So "text/plain\r\nX-Injected: 1" ends the Content-Type line early and adds a field the caller never asked for. NUL is not looked at anywhere. The fix belongs where the part head is first built, so the request builder fails at build time rather than sending a malformed body.

I'd rather refuse a bad media type than escape it. Browsers have no convention for escaping a media type, and quietly rewriting it would send something other than what the caller wrote. Names already have an escaping convention, so for them only NUL is refused, and CR or LF in a name keeps producing `%0D%0A`. I check the name first. When the name itself is at fault, the detail reads plainly "form part: name …". For the file name or media type, it quotes the already-checked name so the caller can tell which part failed. The error uses `kRequestError` and "Invalid header field", matching how header fields are refused elsewhere.

The test should cover several cases. For FormData parts, the media type should be tried with CRLF, a bare LF, a trailing CR and a NUL. A FormFile part should carry a CRLF media type. A NUL should appear in a name, and a NUL in a file name, which depends on how `WriteFile` and the part treat such a path and probably needs a look. Each case should assert the code, the message, and a detail starting with "form part". A final build with "a\r\nb" as the name should still succeed and contain `name="a%0D%0Ab"` in the body. `StartsWith` needs gmock, so the test pulls in its header.